Rasterising a layer into its cached image is slower than it should be for tall layers. The content is painted in one pass over the whole image, and large fills seem to pay an extra cost that small ones avoid. Rasterising should be cheaper without changing how the cached image looks.

Right now rasterise sets up a QPainter on the cache image with antialiasing and smooth pixmap transforms. It sets the transform to raster combined with a translation by -px, then calls content.paint once for the whole image. Any fill that covers many scanlines goes straight to Qt's rasteriser. As I understand it, Qt hands a fill of 96 scanlines or more to worker threads and waits for them, so this thread blocks on that handoff. I want to paint the content in horizontal bands of 64 rows, below that threshold, so every fill stays on the calling thread.

For each band I reset the transform, set a device-space clip rect across the full width and rasterStrip rows tall, then reapply the placement transform and paint. The reset comes first so the clip rect is read in pixel coordinates, not layer coordinates. The last band may run past the image height, but the painter limits that to the image anyway. The cost is that content.paint runs once per band, so it must be deterministic and without side effects. That is worth checking, along with whether paint alters the painter state in ways that would carry from one band to the next. The shadow step that follows is left as it is. A test should render a layer taller than one band and compare it pixel for pixel with a single-pass render. It should watch for seams at band edges, since antialiased edges cross those boundaries.